When I pick a different chart type with the radio buttons in the charting window, the previously drawn chart can stay on screen until something else forces a repaint. Choosing another chart should immediately repaint the canvas with the new chart, so the displayed chart always matches the selection.

Right now each radio-button slot builds its chart (createBarChart, createPieChart or createLineChart) and then calls update() on the chartingWindow itself. generateChart does the same after picking a builder. But the chart is drawn by m_canvas, a child widget that paints opaquely over its area of the window. Qt does not repaint an opaque child for a parent's update(), so the canvas keeps its old pixels and the new chart does not appear until something else repaints it. The fix is to call update() on m_canvas as well as on the window.

Rather than adding that second call in four places, I'll add one private helper, redrawAll, declared in the header, that updates both. All three radio slots and generateChart will use it. I keep the window's own update() because other parts of the window may depend on it. A test should install a paint-event filter on Canvas1, click RadioButton1, RadioButton3 and RadioButton2 in turn, and check that the canvas receives at least one Paint event after each click.